Today the CLI status and recordings-list requests re-read and decode every recording's metadata on each call. They also copy every record even though they only read them. Repeated status and list requests should be cheap for large libraries, and they must still reflect any change made on disk since the last listing.

At present handleStatus and handleRecordingsList in KestovyCLIRequestBridge call store_->list(). That returns a RecordingListResult holding Recording values. Each call decodes every metadata.json again, and the records come back by value even though the bridge only maps them to wire metadata or reads the list for status. The store is gaining a cache keyed on folder name and checked against file identity, and a listSnapshot() form that hands out shared_ptr<const Recording>. Remembered records can then be shared rather than copied. The bridge is a read-only caller, so I'm switching both handlers to listSnapshot() and dereferencing each pointer when calling KestovyCLIWireMapper::recordingMetadata. I'm keeping list() for callers that need owned values and might mutate them.

Sessions, ordering and diagnostics must match list() exactly, so status counts and list output don't change. The store test should pin that the snapshot equals list() element by element. It should also pin that in-place edits, renames over the file, broken JSON, removals and folders that come back all show in the next listing despite the cache.